Every message the command-line tool prints is hard-coded in Danish. That covers file errors ("disken er fuld", "findes allerede (-f overskriver)"), decoding failures, sample-format names and the summary lines. Numbers are also forced into Danish form by swapping decimal points for commas. Anyone who does not read Danish cannot make sense of the errors. The messages should be written in English and shown in the user's language, with numbers written the way the user's locale writes them. Danish users should see what they see today, and everyone else should be able to follow what went wrong.

Right now `causeOf` takes an errno value and a Danish verb phrase, `doing`. It hands back a fixed Danish cause, or it glues that verb into a sentence such as "ingen tilladelse til at " + doing, or "fejl ved at " + doing + " (fejlkode N)". Callers pass "skrive", "laese" or "oprette filen". The `OutputFile` constructor and `commit` also throw `FileFailure` with their own literal Danish texts: the output being the input, the target being a directory, the file already existing, and the directory missing. `OutputFile::cause` passes "skrive" as well.

Once the texts go through a translation function, that composition falls apart. A translator cannot handle "no permission to" + verb, because the verb's grammar depends on the sentence around it, and the fragment would be translated on its own. So I want each full sentence to be one translatable string. I'll replace the `const char* doing` parameter with a small `Access` value (Read, Write, Create). `causeOf` can then choose between whole messages: "no permission to read", "no permission to write", "no permission to create the file", and the matching "error reading (error code %d)" variants. The error code moves into a format placeholder and is no longer concatenated, so a translation can put it where its own grammar needs it. I'd rather not pass a translated verb into a format string. That is exactly the pattern that breaks in languages where the infinitive or the word order changes.

For the plain literals I'll wrap them in `text::tr` with English source text. "is a directory" and "already exists (-f overwrites)" each appear more than once, so the strings must match exactly. That way the catalogue has one entry and both places read the same. The "mappen findes ikke" special case for ENOENT when creating the temporary file stays as its own message, "the directory does not exist", ahead of the general `causeOf` call. The ENOSPC/EDQUOT and EACCES/EPERM/EROFS groupings and the separate ENOENT and EISDIR cases stay as they are.

Other call sites have to change too. The input readers, the sound input and the sndfile output all call `causeOf` with "laese" or "skrive". They need to pass `Access::Read` or `Access::Write`, and they need the `text/Translation.h` include. Their own literals get the same treatment. The hand-written decimal-comma code in `seconds` and `rateName` goes away in favour of locale-aware `text::format`. `rateName` also moves out of its anonymous namespace and is declared in the header so it can be tested. The `Access` enum and the new `causeOf` signature need to be declared in the header as well. I still need to check that the declaration there matches.

Edge cases: in `causeOf` the default branch gets an arbitrary errno, and `%d` has to be given an int. Here `error` is an int, so it fits. The nested ternaries must cover all three `Access` values, and `Create` is the fall-through in both chains, which works. Also, `tr` returns a `const char*` that becomes a `std::string`. I should make sure `format` takes that pointer as its format argument and not a temporary.

For tests I want to pin down a few things. In the C or English locale, `causeOf(EACCES, Access::Read)` should give "no permission to read". `causeOf(ENOSPC, …)` should give "the disk is full" whatever the access. An unknown errno with `Access::Create` should give "error creating the file (error code N)" with the real number. Opening an existing regular file without force should report "already exists (-f overwrites)". `rateName` should turn 44100 into "44.1 kHz", 48000 into "48 kHz" and 11025 into "11.025 kHz" in the C locale. If a Danish catalogue is present, a test under that locale should confirm the comma and the Danish wording come back.